The PulseAudio capture path always asks the server for 10 ms fragments. The recorder is therefore woken about a hundred times a second for each stream, even when the caller can wait far longer for audio. We want the fragment length to follow the caller's latency tolerance so that wake-ups drop when latency does not matter.

The cycle aligner that joins microphone and monitor audio must keep working when deliveries arrive in large, widely spaced bursts. Large fragments must not make it pad or trim sides that are only a fragment out of step. At one cycle per fragment, behaviour must stay exactly as it is today.

Today the capture code requests fragments of one 10 ms cycle. CycleAligner's rules are tuned for that. A gap between deliveries longer than kRunGapUsec (100 ms) breaks a side's run. A side counts as stopped, or a backlog as stale, once evidence has stood for kSettleUsec (250 ms). The burst allowance caps the counted burst at 8 cycles of frames. With 10 ms deliveries these margins are generous. If I let the fragment grow, up to a 250 ms ceiling set on the capture side, each stream delivers a whole fragment at once and then goes silent for that long.

The trouble is how those fixed rules treat such ordinary running. A 250 ms silence between fragments is longer than the 100 ms run gap, so every delivery would start a new run. The two sides can legitimately be a fragment apart, which is more than 2 × 8 cycles allows. The aligner would then read normal bursty delivery as one side stalling, and it would pad one side or cut the other's backlog.

My approach is to tell the aligner the fragment length in cycles and derive per-instance limits from it, each never narrower than today's. The counted burst becomes cycleFrames times the larger of kBurstCycles and two fragments. The run gap becomes the larger of kRunGapUsec and three fragments. Settling becomes the larger of kSettleUsec and the run gap, because a quiet spell that does not break a run must not count as a stop. At one cycle per fragment all three reduce to today's values. The parameter defaults to 1, so existing callers and tests keep their meaning.

I considered having the aligner measure delivery spacing itself. A single freak backlog after a pause could then inflate the limits, and that is exactly what the burst cap already guards against. The fragment is something the capture code chooses, so passing it in is simpler and deterministic.

Edge cases: a cyclesPerFragment of 0 is treated as 1 everywhere. The arithmetic is done in uint64_t or size_t so that multiplying by kCycleUsec cannot overflow. Side::noteDelivery now takes the run gap as an argument instead of reading the constant, because the gap belongs to the aligner instance. The capture side must compute the fragment from the latency tolerance, clamping negative or huge values. It must pass fragmentUsec_/kCycleUsec to the aligner and use fragmentUsec_ for fragsize. kCycleUsec should be defined in one place so both sides agree. Callers of open() need to pass a tolerance; they still need a look.

Tests should pin down several things. runGapUsec() and settleUsec() must equal 100 ms and 250 ms at one cycle per fragment, and at zero. They must grow as three fragments once three fragments exceed those limits, with settling never below the run gap. Bursts of a full fragment arriving alternately on each side must cause no corrections. A genuinely stopped side must still be padded after the widened settle time. Separately, fragmentFor should round a quarter of the tolerance down to whole cycles, with a floor of 10 ms and a ceiling of 250 ms.